Under -E, the range options can name the input's own symbols, such as a start given by name. Those names exist only once a loader has read them, so today such a range cannot be completed in time. Loaders should resolve the range against the input's names before they use it.

The image file code keeps only per-run state: the output stream, the write-failure callback and the relocation patch buffer, and reset_image_file clears them. The loaders enter the input's symbols partway through. load_executable reads the dynamic section and names only after choose_image has already used range.start. load_linked_object sorts its symbols and then sets range.start to linked_image_base. Nothing between those two steps lets the driver turn a symbol named in the range into an address. I do not want the loaders to parse option text. So I add a driver-set hook that sits next to the other per-run state here: set_input_names_hook stores it, and input_names_entered calls it with the range if one is set. reset_image_file clears it together with the rest.

In load_executable the name reading has to move ahead of choose_image. In load_linked_object the call goes right after sort_symbols. A null hook has to mean nothing to complete. A test should use a start given by symbol name and check that the chosen image is the segment holding that symbol. It should also check that a later run without a hook behaves as before.